The desktop game keeps replays but no memory of how well anyone played. A player who finishes a fine run has nothing to show for it afterwards, and nothing backs a claimed result. I want the game to keep a table of best runs in its data folder, carry it across sessions, and let the player open and close it with a key while playing. Each entry should be tied to the recording of that run so it can later be checked by replaying it. Watching a replay must not add to the table as though it were a new run.

Today the host hands keys to the recording before each step, through `recording_.step`. On the very first step it starts the recording after the game has stepped and then feeds that same step in a second time. `GameRecording` owns two recorders, one per file, and each writes on its own. When the window closes, `game_.close()` runs first and only then is `recording_.closed` told the current step. The data folder is looked up inline, just as the window opens, and used only to point the media at it.

A best-runs table needs two things the present code cannot give it. It has to see the game's state after every step to notice when a run is worth keeping. It also needs the recording text built so far, so that a kept run carries proof of itself. With two independent file writers there is no single text to hand over. So `GameRecording` gets one `Recorder` that builds the text, and the files only catch up from it. The step hooks become `before_step` and `after_step`, and `after_step` takes the game. That lets the host pass `recording_.recorder()` and `clock_.now_us()` to `best_runs_.after_step` right after the game steps. Closing follows the same idea. `closing(game_)` has to run before `game_.close()` so the recorder still sees a live game. I could have kept the old order and passed only a step number, but then the final state would be lost.

Best runs must be loaded before the window opens. So the folder lookup moves into the earlier setup, is stored in `data_folder_`, and serves both the media and `best_runs_.load`. I also turn it into a free `game_data_folder()`. The new `--scores` and `--verify` options will probably need the same folder without opening a window. The table's toggle hangs off `controls_.on_scores`, next to the other bindings, and `BestRuns` draws on `screen_`.

There are edge cases to watch. While a replay plays, the host passes no recorder. Whether `BestRuns` then skips the step entirely or only keeps no proof still needs a look. The first step is delicate. `before_step` now runs before the recording has begun, and `start` comes after the game steps. I need to check that the first step's keys still land in the text exactly once, as the old double call ensured. The time comes from `clock_`, not `pacer_`. Whether paused time counts toward a run's time needs checking in `BestRuns`.

Tests should pin down several things. For the same key sequence, the recording files should hold the same text as before, first step included. The files should be complete whether the game ends itself or the window is closed. A replayed game should leave the table unchanged. A kept run's recording should replay to the same result, and the table should survive a reload from the data folder.